The message about a calculated value too wide for its box is put together inline in Form1's print routine. Other places that report the same overflow would each need their own copy, and those copies could drift apart. The message, with its optional line number, should be built in one place and read the same everywhere.

Today Fnc_PrintDispDenpyou takes the overflow from firstCalcOverflow(). It prefixes "N 行目の" only when line is 0 or more, showing line + 1, then adds the title in 「」, the value, and the closing phrase. Keeping this in the window code puts message text among print logic. Any other caller reporting an overflow would have to copy it. I want a helper in fieldengine, beside readValueFaultText, that takes line, title and value and returns the whole sentence. The print path then passes its three fields straight through, which is why it needs the fieldengine header.

The edge case is a footer item, where line is -1: there must be no line prefix, and the sentence starts at 「. A detail line is numbered from 0 in the data but shown from 1. A test should pin both forms exactly, for example line 0 giving "1 行目の…" and -1 giving no prefix, with the value and title placed unchanged.